The Bells menu has no way to open the user's own belfries once they are imported. A user who wants to adjust a belfry, for example lowering its level, and save it has to do it outside the main window. I want a «Своя звонница ...» item in the Bells menu that opens the belfry editor on the user's belfries. A change saved there should show up in the model-row choice right away, without restarting the program.

The main window's bells menu (object name mBellsMenu) has no item for the belfry editor, so BelfryDialog cannot be reached from the window. I plan to add an action named nBelfry, with the text «Своя звонница ...», that opens the dialog as a child named frmBelfry, showing the user's belfries from BelfryStore. After a save, the model row combo (cbModelRow) has to reload its entries. Otherwise the window keeps listing the state from before the edit. Saving now bumps the belfry's generation, so the sample files get new names such as bell01-3.flac. That matters because a decoded sample stays cached by its path while the program runs, and reusing the old name would play the stale sound. The window's new playSampleFile probably lets the dialog audition a sample through the window's sound engine.

The test drives the menu the way a user would. It finds the action by object name in the menu's action list, checks the exact text, and triggers it. It then checks that the dialog exists, is visible, and opens the fixture belfry «Троица». It sets the level to -3.0, saves, and expects cbModelRow to hold 4 entries, which I take to be the built-in rows plus the saved belfry. I still need to confirm that the fixture's built-in row count makes 4 correct. The test closes the dialog at the end so it does not outlive the window in later tests.